The watch-under-load benchmark builds its whole scene inline: a GUI app, a temporary program directory and settings file, scripted prompts, a window context on a port that never connects, and a watch window with every variable charted and a 60-second span, shown on screen. Now that the watch samples off the GUI thread, other benchmarks need this same charted-watch scene. Each copy would drift. The scene should be set up in one place, with the same port, variable count and span, and this benchmark should keep measuring what it measures today.

Today `WatchUnderLoad` owns a `QTemporaryDir`, a `ScriptedPrompts`, a `WindowContext` built with `port = 1` and paths inside that directory, and a `WatchWindow`. Its constructor adds variables 0 to `kCharted - 1`, ticks the chart column for each row of the watch list model, selects the span entry whose data is 60, resizes the window to 1200×800 and shows it, because a hidden window leaves its chart alone. Only `feed_hour`, `next_time`, `count` and the resize are specific to this benchmark. The rest is generic scene setup that any benchmark of a charted watch needs.

I'll move that setup into a shared fixture, `ChartedWatch`, in `bench/charted_watch.h`. It takes the port, the number of charted variables and the span. `WatchUnderLoad` derives from it and passes `1, kCharted, 60`, keeping the comment that port 1 is never connected so samples are fed in. The fixture has to keep `window` reachable, since `feed_hour` and the resize still use it. Deriving from it is simpler than holding it as a member, because then the body of `feed_hour` does not change. The includes for the table view, temporary dir, GUI test support, scripted prompts and window context are only needed by the fixture, so this file drops them and includes the new header instead.

One order detail needs a look. Before, the resize came before `show()`. Now the resize runs after the base constructor, which probably shows the window. A resize on a shown window should only trigger one more layout, but the fixture has to keep the show, or the chart will not redraw and the benchmark will measure nothing. For checking, I'll build the benchmark and run it. It should still report the same sample count, per-sample time and resident-memory figures as before, and the header should compile on its own.